Scene modules are now meant to load only from trusted folders, not from beside the scene file. `scene show` and `panel` accept `--modules` to name further folders, but `render` has no such option, so a scene whose modules sit in the user's own folder cannot be rendered. A Slurm render must also see the same folders. Separately, a huge `--size`, or a huge frame size in the scene, is not refused up front; the render only fails once memory runs out. `render` needs `--modules`, a clear early error for frame sizes that cannot fit, and clearer `--skip-existing` help.

Today `render` reads the scene, builds the request in `makeRequest`, and constructs `LoadedScene` from the host, the document and the scene path only. No module search path goes in, and `RenderOptions` has no place for module folders. `makeRequest` copies a parsed `--size` over the scene's width and height, then resolves the format. Nothing checks that width times height can be held before frame buffers are made.

I'll add a `ModuleFolders` member to `RenderOptions`, filled by `addModulesOption` the way `scene show` and `panel` do. In `render` I resolve `namedModuleFolders` once and keep that vector. Its `moduleSearchPath` goes to `LoadedScene`, and the same named list goes to `renderOnSlurm` as `.modules`. I pass the named folders rather than the expanded search path because the search path also folds in `QZHOST_MODULE_PATH`, the user modules folder and `modulesFolder()`, and a cluster task probably works those out on its own node. That means the Slurm options struct needs a `modules` field, and the job's command line should probably forward `--modules`; that still needs a look. The built-in scene names `modulesFolder() / "vorlux.p"` by full path, and `modulesFolder()` is always last in the search path, so it should still load.

For frame size, I'll call `checkFramePixels` in `makeRequest` right after any `--size` is applied and before the format lookup. That way the check comes before anything is allocated. The error names `--size` when the user gave one and "the scene's frame size" otherwise, so the message points at what to fix. I won't assume the exact limit here; it belongs to `checkFramePixels`. The `--skip-existing` help becomes wording about keeping whole frame files and rendering the rest.

Tests should pin down that an oversized `--size` fails with a message naming `--size`, and an oversized scene size names the scene. A module beside the scene should be refused by `render` without `--modules` and load when its folder is named. A Slurm submission should carry the named folders.